Every archive reader currently does far more than read its own format. Each one opens the file, starts the table, formats its own rows, keeps its own totals and decides on fallbacks and "not this format" messages. Row formatting and name handling therefore drift between formats. Readers cannot be exercised without a full listing sink. Large archives also stay wholly in memory while they are listed. I want readers that only report the entries and notes they find. The dispatcher should uniformly handle everything that follows from those entries, and should free the parts of the file already read.

Today a reader is a function taking a path and a ListingRun. ARJ shows the pattern. It returns early when SourceSpec is empty, calls BeginTable with its kind, opens an ArchiveFile and looks for the main header. If none is found it calls ReadZipArchive and adds the "Invalid header ID" row. Otherwise it shows the list and walks the headers inside a try block. While walking, it keeps packedTotal and unpackedTotal itself, splits the stored name with SplitEntryPath, formats date and time, builds a row string and hands entry and row to AddEntry(entry, row). At the end it passes its own sums to WriteTotals. LZH repeats the same skeleton and carries its own copy of LooksLikeUtf8. Parsing and presentation are tangled in every reader.

I want an abstract report that the run implements, with AddEntry(entry), AddNote and a default no-op Passed(offset). Readers shrink to functions that take an already open file (and, for ARJ, the located main header) and write into that report. I am choosing a streaming interface over having readers return a vector. A ListingError ends a reader on damage, and the entries before it must stay listed. Passed only makes sense while reading is in progress. The run now shapes Name and Path from StoredName, unless the reader set Path, and it adds to the totals as entries arrive, so WriteTotals takes no arguments. BeginTable gains a row layout because TAR and StuffIt rows differ from the standard one.

Most of the remaining work belongs to the dispatcher. It opens the file, attaches it to the run through a scoped guard so the pointer is cleared on every exit, checks the format's start and throws the "not this format" message. It also owns fallbacks such as ARJ to ZIP and gzip-named ZIP files. StuffIt hides the listing and shows "Not a SIT archive" when no archive is found. ListShown lets the caller tell whether the totals belong to this run. The ARJ header search leaves the anonymous namespace as FindArjMainHeader so the dispatcher can call it. The run's destructor moves out of line. Every reader's callers in the dispatch table must also be updated.

Tests should use a collecting report to pin what each reader emits without any sink. They should check that entries before damage survive a ListingError, and that totals equal the sums of the listed entries. They should also cover how names are shaped from StoredName versus an explicit Path, the exact "not this format" texts, and that the ARJ fallback still ends with the "Invalid header ID" row.